The job runner tests carry a lot of setup that obscures what each test checks. Every save test builds a package, reads it back from disk to get an "open" snapshot, writes an extra picture and assembles an edited plan by hand. The same steps repeat from test to test. Variables and checks are spread out, and some things are checked twice in different ways. I want these tests shorter and easier to read, with the same properties still pinned down. The test suites are being tidied in the same pass, including their repeated includes.

Today `makePackage` returns the saved rows and passes the package path back through an out-parameter. Each caller then calls `readPackage` to get a `PackageContents` for the open package. It writes an added picture and calls `makeSavePlan` with the old rows plus one new `row("00:00:05", ...)`. `twoPackagesAtOnceCancelOne` does this twice and `saveAfterFailedReadBackIsNotAChange` once. The read-back is redundant, because `runSavePlan` already hands back `outcome.contents` when it saves. So I make `makePackage` return those contents directly, or an empty `PackageContents` when the media write or the save fails. I add one helper that takes an open package, writes a picture and returns the in-place plan.

The helper ignores a failed `writeMedia`. The save then fails on the missing file, and the test's save assertion catches that. A failed `makePackage` gives contents with an empty path. The plan then has an empty package path, and that shows up in the checks. In the two-package test I check that the first package's bytes are not empty. I also check that `secondPlan.packagePath` is the expected path. Those two checks replace the old `isEmpty` checks on the rows.

In `twoPackagesAtOnceCancelOne`, the two semaphores and the `firstSawSecond`/`secondSawFirst` flags prove the jobs overlap. `QCOMPARE(runner.runningCount(), 2)` right after both submits already says that both are running at once. The first job then blocks until it is cancelled, so the overlap is pinned without the handshake. I drop the handshake and add a short comment on that compare. I also drop the check that the second outcome has two rows. The zip entry check for `added2.png` already shows the new picture landed.

In `keysSerialiseAndBound` I let the lambda capture by reference and read `keys.size()` in the wait. For the per-key order check, I filter `outcomes` in place with `remove_if` instead of copying into a second vector. One thing to check: the old code turned an empty key string into an empty key list, while `split` on an empty string yields one empty key. I need to look at whether the `keys` table holds any empty entry before relying on plain `split`. Serialisation on a shared empty key would change what the bound test measures.

In `destructionWaitsForRunningJob` the separate `sawCancel` bool can be folded into `done`. The value 1 means the job ended after seeing the cancel, 2 means the wait gave up, and 0 means it never finished. A single `QCOMPARE(done, 1)` then covers both old checks. The failed-read-back test repeats the `utimensat` call that restores the modification time. I put it in a small `keepTime` lambda used both when spoiling and when repairing the end record, and the repair asserts both steps together. I drop the row checks on `saved.contents` there. The later `removeFirst` and re-save still depend on those rows, so that path stays exercised.

The Qt includes this file no longer lists, such as `QTemporaryDir`, `QSemaphore`, `QAtomicInt` and `QThread`, are still used. I must confirm they come through `tests/common/testkit.h` or `QtTest` before removing them, as the other suites are doing the same. After the change the suite should still pin that keys serialise and the pool bound holds. It should also pin that two packages save concurrently and a cancelled one keeps every byte, that destruction waits and delivers nothing, and that a failed read-back is not later mistaken for an outside change.